The status module's constants still carry a "k" prefix (the no-stop word, the default temperature limit and the others), while newer code in the project names its constants without any prefix. The mix makes the status and params code read inconsistently. The status header constants are being renamed to the unprefixed form, so the status unit tests must follow or they stop compiling. Their own local NaN helper should follow the same convention too. What the tests check should stay exactly as it is; only the spelling of the names changes.

The status unit tests refer to two header constants by their old names. `kNoStop` checks that `StopCodeText` returns an empty string for the not-stopped word. `kDefaultTemperatureLimit` feeds `TemperatureRed` at 999.0f, 1200.0f and 998.9f. The file also defines its own `kNaN`, a quiet NaN double. It passes that to `StatusValueText`, expecting "NAN V", and to `TemperatureRed`, expecting false. In the status header these constants become `NoStop` and `DefaultTemperatureLimit`, and `kStopCodeCount`, `kStopCodeDesignHint`, `kStatusFloats`, `kPeakResetText` and `kErrorHistoryLength` lose their prefix too. Any reference to the old names fails to compile, so this file has to move with the header.

I could keep the old spellings as aliases in the header so the tests build unchanged. That would leave two names for each value, which is exactly the inconsistency the rename is meant to remove. The better course is to update every use.

The local `kNaN` is not forced by the header, since it lives in this file's anonymous namespace. Still, the params tests rename their own `kNaN` and `kInf` to `NaN` and `Inf` in the same way. Keeping one style across the test files argues for renaming it here as well.

I need to check that `NaN` does not collide with anything visible in `tvx::status` or in the headers the file includes, such as a macro or another constant with that name. The params tests use the same identifier in their own namespace, so it is probably fine, but the build will confirm it. Any other status code still using the old names also needs a look, including the status implementation and the app-level tests. The app-level status tests are already changing separately; they drop the request-order and error-history tests from the window level.

The tests themselves keep pinning down the same behaviour. StopCodeText is empty for 0, 23 and the no-stop word. The caption formats as "STOP  4". `TemperatureRed` is true at the default limit and false just below it. A NaN temperature is never red, and a NaN value shows as "NAN V". No expectation changes. If any of these starts failing after the rename, the constant's value moved, not its name, and that would be a real regression to chase.